Saving from the desktop app's save dialog replaces an existing file without asking first. The dialog is told not to confirm overwrites, so a user who picks an existing file loses it silently. Picking an existing file should bring up the usual "replace?" question, with No as the safe default, before anything is overwritten.

Right now QtDialogs::saveFile builds a QFileDialog in AcceptSave mode and sets DontConfirmOverwrite. It returns whatever path was selected, on the theory that the save step decides both the suffix and whether to replace. In practice nothing asks, so choosing an existing file overwrites it with no warning. The fix on this side is to drop that option so Qt asks its own question, whose default is No. I keep the dialog from adding a default suffix, because the save step appends the format's extension when the name has none.

That leaves one gap. If the user types "x" and "x.xml" already exists, the dialog never sees "x.xml" and asks nothing. The window therefore has to ask itself, in the dialog's words, before that completed name replaces a file. The comment on saveFile should say who asks in each case. A test should pin down that a bare name whose completed form exists brings up "Xa existe x.xml.\nDesexa substituílo?" with Cancel as the default, and that answering no saves nothing.